Line wrapping across the C++ sources is inconsistent. Some statements break at roughly 100 columns, others run well past that, and `switch` defaults and lambdas are laid out differently from file to file. The code should be reflowed to one wider column limit with consistent layout, so diffs stop churning over whitespace and the code reads the same everywhere. Behaviour must not change.

In this file, the `RegQueryValueExA` call in `ChosenScreenSaver` wraps its arguments onto a continuation line aligned under the open parenthesis. The `std::copy_if` in `SaveButton` passes its filtering lambda as the last argument, and the lambda's body spills over three lines. Neither layout matches what the wider limit produces. I am reflowing both. The registry call goes on its own line after `const LONG read =`. The lambda becomes a single-line body aligned under the call's first argument. The other files get the same treatment: some long `CreateWindowExA` calls break after the assignment, one-statement `for` bodies wrap onto their own line, a short `default:` case is folded into one line, and stray blank lines are dropped.

This is whitespace only. The predicate still checks for the `QuorvelCommand` class with `dialog` as parent, the check for exactly three buttons stays, and the registry read and `RegCloseKey` order are unchanged. I am not hand-editing individual lines. A formatter config applied over the whole tree is what keeps the style consistent, so the config probably still needs to be checked in alongside the sources. The existing tests are the check here: they should build and pass unchanged, and no new test is needed.